When one atom or pair key has many signatures behind it, the scanner tries every one of them at each position where that key is hit. A long list under a popular key therefore makes scanning slow in proportion to the list, even though only a few entries' cheap pre-checks can pass against the bytes actually present. Scanning time for such keys should scale with the entries that can plausibly match, not with every entry under the key. Match results must stay exactly the same, and short lists should see no regression.

At present `OnPair` walks from `index.first[key]` to `index.first[key + 1]` and calls `TryCandidate` on each entry. `OnStridedAtom` finds the slot whose atom equals the window and then loops over all `entry.count` entries, tracking a `pending` flag along the way. Each `AtomEntry` already carries a pre-check `mask` and `value`. A candidate whose first eight bytes at `pos`, masked with `mask`, do not equal `value` is probably rejected early in `TryCandidate`, so most of that linear work is wasted once a list grows long.

If each key's entries are ordered by mask and then by value when the indexes are built, a scan can handle one run of equal masks at a time. It loads the eight bytes once, masks them, and binary-searches for the value with `std::partition_point`, first to find where the mask run ends and then to find the lower bound of the wanted value. Only the entries that match are tried. This suits the data better than a hash per key because the entries already sit contiguously, and sorting them in place costs nothing at scan time. The build-side sort breaks ties by signature so the order is deterministic. Both `BuildAtomIndex` and `BuildPairIndex` have to sort each key's range.

Short lists, of at most eight entries, keep the plain loop, because binary searching there costs more than it saves. The plain loop is also used when fewer than 8 bytes remain after `pos`, since `Load64` would read past the end. For long strided-atom lists I return after the search, so the `pending` bookkeeping is skipped. I need to check that this skip is harmless. A test should run keys that hold more than eight entries with mixed masks and duplicate values, including hits near the buffer end, and should confirm the matches are identical to those from the linear path.